When the program is installed, every file list opens in the program's own folder. That is a folder the user should not be keeping files in. The lists should start in a sensible place instead: the user's pictures folder when the program is installed, and otherwise the program's folder as now.

There are two other gaps. The image picker forgets the file type the user chose, so each time it opens it falls back to the default. The main window also has no status line to say which project is loaded or whether the last operation failed.

At present EditingModel holds only program_folder_. Start-up puts the export lists and path_ref there, and the state window's open() also starts from program_folder(). So the folder lists always begin in the program's folder. For an installed program that is probably a read-only or system location. I want the model to carry a separate start folder, with start_folder() to read it and set_start_folder() to set it. The platform code, which knows whether the program is installed and where the pictures folder is, decides the value at start-up. I prefer this to letting the model query the platform itself, because the model stays free of platform code and tests can set the folder directly.

The constructor still takes program_folder, and the start folder is that folder until set_start_folder() says otherwise. run_windows sets it straight after construction. Tests that build an EditingModel may not set it, and those paths still need a look. The constructor's comment should say where the lists start, and the state window should fall back to start_folder() when there is no last state file or its folder cannot be listed.

The model also gains picker_filter_text and picker_file_pattern. Both stay empty until the user picks or types a type, and the next picker starts from them. The model also gets a StatusLine that the window renders. I will note that the six offset read-outs are read-only. Tests should pin down that the start folder is whatever was set, that the state window falls back when the last file's folder is gone, and that a second picker opens with the remembered type.